Pressing Listar in the listing window blocks until the general listing file has been written to disk, and only then shows it. I want the assembled listing shown in the pane straight away from memory, and written to disk once it is on screen. Until the file is written, Listar should stay disabled. Closing the window before the write happens must still leave the file written, so nothing assembled is lost. The file on disk must hold exactly the bytes that were assembled.

Today the view test expects listado.rtf to exist the moment Listar returns, so assembling, writing and showing happen in one go. The core logic in the other tests now takes two hooks in its environment. muestra_bytes hands the pane the assembled bytes together with the target path. tras_pintar queues the write to run after the paint. In the Qt view I need to wire these up. The pane loads the shared bytes directly. The write task is posted to run after the next paint, probably through a queued or zero-timer callback. Listar stays disabled until that write completes.

I also need the pending write to run if the window is destroyed before it fires. Otherwise closing right after Listar would drop the listing. So the view's destructor, or the Listado object's, has to flush any queued task. The second test checks this by resetting the view straight after Listar and then reading the file. The core test also says the write goes to the existing spelling of the name (LISTADO.RTF), and that a failed write keeps the listing in the pane for Guardar. The view should not undo either behaviour.

The view test should pin down four things. First, the text starts with "Programa: Zelvarin 4" right after the click, while the file does not yet exist and Listar is disabled. Second, after waiting with QTest::qWaitFor, the file exists and its bytes equal ComponeListadoGeneral for the ticked files, edition 2008 and the fixed date, so I need to include listado_general.h. Third, Listar is enabled again. Fourth, in the other scenario, destroying the view before the paint still writes a file containing the heading.